Screen components need to draw the pictures that the server lists for a project, but today nothing lets them ask the program's record for an image by the resource number that screens store. They also can't tell whether a list has really been fetched. An empty list now looks the same as a listing that never happened or that failed. The components should be able to look up picture bytes by resource number, and know whether a successful listing is in hand. That answer has to stay correct across failed listings, closing the record, and the record being deleted and made again.

Right now CDBManager keeps the listed pictures in m_images. GetResourceImageList clears that vector up front and returns 0 early when sign-in fails or the call fails. So after a failure, an empty vector means nothing in particular. The components have no handle on the record either. They would have to reach for the global g_pDBManager, which is built by GetInstance during static initialization and can be deleted when the application ends. I want a narrow source for the components: a DBManagerImageSource that wraps the record. HasImageList reads a new m_bImageListLoaded flag, and FindImageData(seq) goes through FindImageByNumber and returns a span over the stored bytes. It returns nullopt when that resource number isn't listed. When a picture is listed but its download failed, it returns an empty span. A resource seq must not match, because screens store numbers, not seqs.

The flag has to be cleared wherever the list becomes void. GetResourceImageList clears it next to m_images before doing anything and sets it only just before returning 1. Close clears it too. For the link to the components, GetInstance creates the record, builds the source in a function-local static unique_ptr, and calls SetComponentImageSource. The destructor unregisters the source and resets the instance pointer, but only when `this` is that instance, so test-local records don't disturb the global one. The instance has to live in a file-scope g_instance instead of a function static, because the destructor has to be able to null it. That way a later GetInstance builds a fresh record and re-registers. I'm defining g_pDBManager after the anonymous namespace so g_instance is initialized first.

Tests should pin down several things. The source reports no list before a listing. It finds bytes by number. A seq doesn't match. A listed but failed download gives an empty result. A failed listing drops the flag, and Close drops it even after it was forced true. One more test should check that deleting the global record clears the registered source and that making it again restores it.